When the updater cannot download the update list, the user only sees a generic list error. They cannot tell whether the server address is misconfigured or the network is down. The message should show the failing address and point to the likely cause. When the address itself is at fault, it should name the settings to check.

Right now FetchList sets FErrorText to ListError() and nothing more, both when http.Get fails and when an exception is thrown. The address that failed is lost, even though the list address is built from the updateurl and SubSys values in the settings. So a typo there looks the same as a network outage. I'll use the shared AddressFault helper that the download and size-check paths in TUpdateSteps also call. If it reports a fault, I append that text plus a hint to check updateurl and SubSys in update.dll. Otherwise I append a "cannot connect" note with http.Error() and the address.

In the exception path there is no http client in scope to ask, so I just append the address. Return values stay at -1, so callers are unaffected. A test should check that a malformed address yields the fault text with the settings hint. It should also check that a plain connection failure includes http.Error() and the address.